The watch-app download operation fetches the whole package into memory before writing it to the documents folder. Nothing caps its size, and it ignores the store's anchor certificates, which the auto-update path does use. It also downloads first and only afterwards finds out that the file name is not a .wgt package. I want this operation to behave like the auto-update download: stream the package to its final path, judge the server against the environment's anchors, and require https for store URLs while still allowing http for a URL the user typed in. A bad name should fail before any bytes are fetched.

Right now `main()` builds a `platform::net::URLRequest` with `kRequestTimeout` and wraps it in `HCHTTPRequestOperation`. The progress block forwards a clamped `totalBytes`. The success block takes `responseData()` and hands the bytes to `onDownloadFinished`, which calls `saveFile`. `saveFile` cleans the name and checks it is one safe path component. It removes an existing file and its DB records, then writes the bytes with `writeFileAtomically`. Only if the cleaned name ends in `.wgt` does it set `wgtFullPath_`. So a non-package name downloads the whole body, writes it, and only then fails on the null path. The entire package also sits in memory, no size limit applies anywhere, and `sendKavoToInstallApplication` reads the file back with an unbounded `readFile`. No anchors are ever set on this request.

The auto-update code is moving to a shared `TQPackageDownload` that streams to a destination, takes anchors, a loader and a `Source`, and reports a `platform::Result<fs::path>`. I'll use the same helper here rather than patching `setAnchorCertificates` and a size check onto `HCHTTPRequestOperation`. That keeps one place that decides the https rule, the anchors and the byte limit, instead of two paths drifting apart. The environment gains an `anchors` vector, empty meaning the machine's, and the constructor gains a `source` defaulting to store. A user-entered URL can then opt into http explicitly.

`saveFile` becomes `packagePath()`, run before the download starts. It returns nothing for an unsafe component or for a name not ending in `.wgt`, and `main()` then calls `failAndStop()` without touching the network. It still removes the earlier file and DB records, sets `appFileName_` to the cleaned name, and returns the path. The old file is now removed at start rather than after a successful body arrives. That seems acceptable, since the new download lands on that path anyway, but I should keep it in mind. `onDownloadFinished` takes the result. On error it logs the message and code and fails; on success it sets `wgtFullPath_` from the returned path and continues into the install request as before.

Lifetime stays as it was. The progress callback captures `weakSelf()`, while the completion holds a strong `shared_from_this()` cast so the operation lives until the download says how it ended, cancelled included. The completion resets `download_` first. The destructor and `stopOperation` cancel `download_` instead of `request_`, and the late answer finds `over_` set and returns early in `onDownloadFinished`. Progress now arrives as received bytes and expected total, so the clamp goes away. The final read uses `TQPackageDownload::kMaxPackageBytes` so an oversized file on disk is refused too.

Other changes needed: drop the `HCHTTPRequestOperation` include and forward declaration, and drop `kRequestTimeout`. I need to confirm that the shared download applies its own timeout and still accepts only 2xx answers, as the old default serializer did. Callers that build this operation for a user-supplied URL must pass the user source. Whoever fills `Environment` should pass the store's anchors.

Tests should pin down the following:
- An unsafe or non-`.wgt` name fails with no request made.
- A store-source http URL is refused, while a user-source http URL proceeds.
- Progress values reach `onDownloadProgress` unchanged.
- A failed result stops the operation.
- A successful one sets the path and sends the install request.
- Cancelling during the download and then delivering the completion does nothing further, and the completion still releases the operation.
- A package over the limit is refused both at download and at the final read.